Integrators leave the tiger-sim simulator running for days against their scale driver, so its memory must not grow with the number of frames it has served. When started with `--journal`, it must still write every frame to that file, one line per frame. Nothing checks either property today. A leak, or a journal held in memory until exit, would only show up after a long run in the field. I want an integration test that serves the simulator a large number of frames and proves both: resident memory stays flat and the journal has exactly one line per frame.

The `SimProcess` helper creates a pipe, forks, points the child's stdout at the pipe and execs `WQ_TIGER_SIM_PROGRAM` with the given arguments. The existing test drives it with `--port 0 --refuse-at 2` and checks the port line and the summary printed on SIGTERM. None of the tests watch the process over a long run. None count what it writes to a journal. A simulator that kept each served frame, or built up its journal in memory, would pass everything we have.

Memory is best measured from outside, as the kernel counts it. I'll read the `VmRSS:` line from /proc/<pid>/status in KiB and return -1 if the file can't be opened. I'll drive 100000 tare writes through a real `device::TDevice` against the simulator's port and take one reading after 10000 frames and another at the end. The warm-up keeps allocator start-up, socket buffers and first-touch pages out of the comparison. I'll allow growth of under 4 MiB. That is loose enough for page-level noise and far below what 90000 retained frames would cost. The two readings get printed so a failure can be diagnosed. The check depends on /proc, so it is Linux-bound.

AddressSanitizer builds make this awkward. Freed blocks sit in ASan's quarantine instead of going straight back, so resident memory climbs until the quarantine fills, even in a program that frees everything. I don't want to skip the test under ASan or loosen the bound until it means nothing. Instead I'll give `SimProcess` an opt-in flag. In the forked child, before exec, it appends `:quarantine_size_mb=0` to whatever `ASAN_OPTIONS` already holds. Because this happens only in the child, the test process and any options a developer passes are left alone. The flag defaults to false, so the existing test runs exactly as before. Appending works because in a colon-separated list a later setting probably overrides an earlier one. That needs confirming if someone's own options set the quarantine. The change needs `<cstdlib>` for `getenv`/`setenv` and `<string>`.

The traffic has to be such that flat memory is the honest expectation. Each frame writes a tare to slot `1 + frame % 100`, so the scale's own state is a bounded table of 100 entries that stops growing almost at once. Any growth after warm-up is then retained history, not legitimate state. `ASSERT_GT(afterWarmUp, 0)` catches a failed /proc read, which would otherwise make the difference meaningless.

For the journal, the test passes `--journal` with a path under /tmp that includes the test's pid, so parallel runs don't collide. It counts newlines after `sim.Stop()` returns, when everything should be flushed, and expects exactly 100000. Fewer lines would mean frames were dropped. More would mean the journal records something other than frames, which is also worth knowing. The file is removed afterwards. If the simulator turns out to hold journal entries or frame records in memory until shutdown, it will need changing to write each entry as it happens and keep nothing per frame. That still needs a look in the simulator's own code.

The test should therefore pin three things. Resident growth between frame 10000 and frame 100000 stays under 4 * 1024 KiB. The simulator exits cleanly on stop. The journal holds one line for each of the 100000 frames.